When the archive reader decodes block-method members into its own window, that decoder cannot keep the end of the window's previous lap in front of the window. The reader should make that possible for its own window, but not for windows a caller lends.

Right now the reader's window_ buffer holds windowCapacity_ bytes plus kWindowSlack after them. ReadCoded hands the decoder the start of that buffer, so there is no room before the window. The block decoder can keep the tail of the window's last lap in front of the window (see DecodeStart), which helps matches that reach back across the wrap. But it needs windowSize / 2 bytes there, and nothing in the reader's buffer provides them. StartDecoder needs a historyInFront argument. WindowFor will allocate size / 2 + size + kWindowSlack bytes, and ReadCoded will point the window windowCapacity_ / 2 bytes into the buffer and pass true. A block-method window is at least twice the reach, so half the window in front is enough room.

ReadIntoLent uses the caller's window, which has no such front space, so it passes false. StartMethod only turns the option on when windowSize is at least 2 * LeastWindowFor(method), so the reader's own window, which WindowFor makes at least that size for block methods, always qualifies. The comment on windowCapacity_ has to say what lies before and after the window. Tests should decode with and without history in front, through wide windows, in uneven chunks, so that matches cross chunk and lap ends.